The starred-question list shows the same three columns as every other marked list (序号, 试题, 题型), so users cannot see each question's star level there. The starred list should also show a 星级 column with each row's level, and other lists stay as they are.

Today TestListState builds the column array from a fixed loop over three entries of TfrmTestList::ColumnCaptions and ColumnWidths. Each row is built from Caption, Title and Style only. Because of this, no list can add a column without editing this serializer. I will iterate Form.Columns(), a virtual on the form that returns caption, width and the row field it shows. The starred list can override it to append 星级:level. Each column carries a "field" key so the client knows which row value to render. A special case on the list kind here would also work, but it would leak list knowledge into the serializer.

Rows gain a "level" entry from RowData, which asks a virtual RowLevel. It is empty by default, so other lists send "". A test should pin down the column captions and fields per list kind. It should check each row's level in the starred list and that an unmarked row's level becomes empty.